Some lines in the micro study tests run past the project's line-length limit, so the formatter or lint check flags the file. The worst are the statement that drops each input table or view, the insert that seeds the blocking cancer_risk row, and the processlist query that looks for the waiting writer. I want these wrapped to fit the limit with every SQL string and the tests' behaviour unchanged, so the tree passes its style checks.

In clear_input, the drop statement sits inline in the exec_script call. It wraps the chosen prefix in std::string so that it can be added to row.at(0), and that makes the line too long. I can pull the ternary out into a local const char* named drop and pass drop + row.at(0) + "`". That still builds a string, because row.at(0) is probably a std::string, as the existing comparison of row.at(1) with "VIEW" suggests, so operator+ takes the pointer on the left. It is worth checking that row elements really are std::string before relying on this. The statement sent, "drop view `name`" or "drop table `name`", is the same as before.

The two long SQL strings in the connection-lost test I split using adjacent string literal concatenation. The insert values list breaks after the last "0, " and the processlist query breaks after "db = ", with the opening quote starting the next literal. The compiler joins the pieces, so the text reaching the server is byte-identical, spaces included, and I only need to check that no space goes missing at a seam. Splitting rather than rewording keeps the LIKE patterns intact, and the test depends on them to find the statement that writes cancer_risk. Nothing new needs a test. The existing MicroStudy cases should behave as before, and the style check should pass.